The connection context can only hand incoming data to a caller by copying it into a buffer the caller supplies. Once a bearer read completes, the chunk already sits in a pooled buffer, and the stream that decodes it would be glad to read those bytes where they are. The copy is wasted work on every chunk. The connection context should be able to give the finished chunk's buffer itself to the caller. It must keep reading into other memory meanwhile and report closure, failures and bad arguments the same way the copying read does. A test should pin this behaviour down.

Today the connection context exposes only `read(buffer, length)`, which copies from the held `readBuffer_` into the caller's memory. The first read after connect takes its room from the shared pool: `onConnectEndCallback` locks `readAllocator_`, allocates, checks the block, and offers that block to the bearer. A lending entry point has to do that same pooled allocation every time it restarts a read. So I want to pull the allocate-and-check step out into a helper that both places call, plus a small helper that starts a read into fresh pooled room.

The reason the next read must go into a new buffer is the point of lending. Once the chunk's `RefPtr` moves to the caller, the caller may hold it across later chunks. If the next read landed in that same memory, it would overwrite bytes the caller is still parsing. Resetting `readBuffer_` and drawing new room from the pool avoids that. It also avoids sharing a buffer between two owners, which read()'s habit of reusing the held buffer would otherwise lead to. Everything else should follow read(). A null out-pointer returns invalid parameter. A stored `pendingReadError_` is returned once and then cleared. A read still in flight yields success with nothing lent, and the bearer is not asked again. A completed read with a zero count means disconnected. When nothing is held, or no read has been requested yet, the call just asks the bearer. If restarting the read fails after a chunk has been handed over, the chunk still goes out and the error is kept for the next call, because losing the chunk would be worse.

Other code follows from this. The bearer input stream switches to a lending base that takes blocks via `lendRead` and drops them on release. Its resize path must assert that it is not reading in place. A separate test of the lending stream checks that arbitrary block boundaries give the same results as copying.

The context test should cover several things. Before connect, the bearer is asked and nothing is lent. While a read is in flight, nothing is lent and there is still only one read. After a delivery, the lent bytes match and a second read of 65536 bytes starts at an address that is not the lent block's start, with activity 0x2. An earlier lent block stays intact while the next one is lent. A failed restart shows up exactly once, on the following call. A closed connection gives 6 and a null out-pointer gives 22.